The printing notice ("成績列印中，請稍候．．．") lives in the test program's end-of-test dialogs. The totals program uses it too, so it has to reach into the test program's report code and copy the window's text setup. The notice should belong to both programs equally. Each should set up its texts the same way, and nothing about its behaviour should change.

Today 處理列印中 is declared in the end-dialogs header beside 處理存檔. It holds a Label1, a Timer1 and a QPointer giveBack_. At its sixth tick it hides, unloads, and then enables and shows the window given by giveBackTo. If that window is gone it falls back to SeeDavuz2. That fallback ties the notice to the report card. The tallyboard texts code includes davuz/report/enddialogs.h only to fill this form's caption and label, and that block duplicates the printingRow lambda here. I'm moving the class to shared/windows/printingnotice.h and giving it an applyTexts() so both callers become one line.

The SeeDavuz2 fallback cannot follow it into shared code, so SeeDavuz2::Command2_Click now calls giveBackTo(this) before showing the notice. The QPointer stays, so a window deleted while printing is simply skipped. Dropping the class from this header also drops the QPointer include. The printing includes in the other files change along with this. A shared test should check that the notice is still visible and the window still disabled after 5000 ms, that it unloads and restores the window at 6000 ms, and that a deleted target is left alone.